Every GUI benchmark executable carries its own copy of the same main function. The copies have drifted: some force the offscreen Qt platform and some don't, so those can fail or need a display on headless machines. I want one shared entry point that all of them use.

Each benchmark file ends with a hand-written main. It constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Most copies call qputenv("QT_QPA_PLATFORM", "offscreen") first, but a few do not: the resize-drag, drawing-move and distribute files. Those few probably try to open a real display platform and break on CI or headless hosts. This is ordinary copy-paste drift, and it will come back with every new benchmark file.

I'll put a KAVRO_GUI_BENCHMARK_MAIN() macro in support/guimain.h and replace every copy with it, this file included. I'm choosing a macro over a shared library main because each executable still defines its own main, so the link setup in the build probably stays as it is, though that needs a look. Setting the environment variable has to happen before the QGuiApplication is built, so the order inside the macro matters. One thing to check is whether forcing offscreen on the files that lacked it changes anything they rely on. A test should confirm that every benchmark binary starts with no display present.